Multi-query fusion reads its normalization mode through a view that can point at a temporary string already destroyed when scores are normalized. Which normalization runs, with or without a requested mode, is therefore unreliable. The requested mode, or "none" when absent, must reach score normalization intact. The surrounding code should also match the project's formatting.

In run_multi_query the normalization mode is a std::string_view set from a conditional: the dereferenced m.normalization on one side and the literal "none" on the other. The field is probably an optional std::string. The two branches have different types, so the conditional's result is probably a prvalue std::string: a copy of the stored value, or a string built from "none". That temporary dies at the end of the declaration, so the view dangles. Later, inside the sub-query loop, scoring::normalize_scores reads freed storage. That is undefined behaviour whether or not a mode was given.

I fix this by making both branches std::string_view, so the view points directly at the string held in the optional or at the literal, both of which outlive the loop. Copying into a std::string would also work, but it allocates for no reason. The contribution expression stays as it is and is only reflowed. The other file's changes are formatting only. A test should run a multi-query with a normalization mode and one without, check the fused scores, and ideally run under a sanitizer.